The HTML match report prints its own text in Italian whatever language the program is running in. That covers section headings, explanatory notes, table column headings, set captions, the "break" tag, the tie-break marker in the point log, and the winner or "in progress" column in the match list. A user who runs the program in another language still gets a report that is half Italian. Every piece of text the report writes itself should follow the language in use, just as the player names and statistic captions already do. The wording and layout in Italian should stay as they are now.

Today the HTML table writers build every piece of fixed text from std::string literals. Examples are "Statistiche della partita", "Punto per punto", the note paragraphs, the header arrays passed to head(), and "Vince " joined with the winner's name. Some text already goes through the language layer, such as sayUtf8 on the statistic captions and on the servizio texts, but these literals never do. So the report's own wording never reaches a translator and never changes with the language. The same thing happens in the text report, the CSV point log and the SVG chart, and those need the same treatment so the outputs agree.

I will wrap each literal in QCoreApplication::translate under one context, "HtmlReport". The chart file uses that same context too, because it is part of the same page and a translator should see all the page's strings together. The result is a QString, and the writer works in UTF-8 std::string, so I will pass each one through filled() from the Language header. That helper turns a translated text into UTF-8 and fills in %1, %2 from a list of strings. Because I am now relying on that header for more than text lookups, I will move its include below the system headers, next to the new QCoreApplication include.

Any text that used to be glued together becomes a single template with placeholders. The reason is that word order differs between languages: "Vince %1", "TB %1", and the set caption all work this way. For the set caption I will write two complete templates, one for a finished set and one containing "in corso", instead of translating "in corso " on its own and concatenating it. A translator then sees each whole phrase and can move or drop the score freely. The Italian output stays identical, including the "° set · " separator and the trailing space that used to sit after "TB" and "in corso". In logRow I will compute the game cell before the element call. The dash for unscored rows stays untranslated, and so does the layout: colgroup class names, ids, and CSS classes like "nota" and "tag" are markup, not text, so they must not go through translate.

The header strings should be extractable by lupdate, which means the literal has to appear inside the translate call itself. So I will translate at each call site rather than passing a list of keys through a helper. It is more verbose, but the tools can find every string. "N." appears in two tables under the same context, and it will get one shared translation, which is fine. Placeholders only appear where they are actually filled in, so filled() with an empty list for plain texts should pass them through unchanged. I still need to check that an untranslated "%" in a note cannot be misread as a placeholder. The notes contain no percent signs, so they are fine as they stand.

Edge cases: a player name containing "%1" must not be expanded again. Filling in one pass should prevent that, but I should check how filled() substitutes. Names are also HTML-escaped by the writer after filling, so the order stays correct. Finally, the .ts files will need regenerating for the new contexts.

For tests, the main property is that with no translator installed, the HTML output is byte-for-byte what it was before. That covers a finished set caption, an unfinished one, a tie-break point, a break tag, an empty match, and both the decided and in-progress rows in the match list. A second test should install a small translator that reorders a placeholder template and check that the name and score land where the translation puts them.